Full screen has two problems. On an X display with no window manager that handles full screen, such as a bare X server or a minimal session, switching to full screen does not really happen: the window keeps its size, and the game draws for the whole screen into a window that is too small. Full screen also only ever shows the picture at whole-number scales on a 640×480 logical display, so large parts of a modern screen stay unused. The goal is for full screen to cover the display everywhere, and for the picture in full screen to fill the screen at its own aspect ratio without looking blocky.

Today SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and trusts the result. On X11, SDL carries this out by asking the window manager to set _NET_WM_STATE_FULLSCREEN. When no manager is running, or the manager does not support that state, nobody answers the request. SDL still reports success and the output size looks like the screen, but the window itself never grows. Present then places the picture inside a 640×480 logical display and fills the leftover area with black bars sized from SDL_GetRendererOutputSize. The result is a broken picture, not a clean failure.

So before asking, I need to find out whether a manager that can go full screen is present. The standard EWMH check is this: the root window's _NET_SUPPORTING_WM_CHECK names a window, that window's own _NET_SUPPORTING_WM_CHECK names itself (which proves it is not a stale id left by a manager that has exited), and the root's _NET_SUPPORTED list includes _NET_WM_STATE_FULLSCREEN. I would rather not add a link-time dependency on libX11, so I will look up XInternAtom, XGetWindowProperty, XFree, XSync and XSetErrorHandler through SDL_LoadObject on "libX11.so.6" and use the Display from SDL_GetWindowWMInfo. If any of these steps fails, including a non-X11 subsystem, I assume a manager exists, because other video systems do not have this gap. The check window can vanish between reads, and Xlib's default error handler exits the process on a BadWindow. So I sync first, install a handler that only records the error, sync again, and then restore the previous handler. Any error counts as "no manager". I cap _NET_SUPPORTED at 4096 atoms, which is more than enough. One subtlety: format-32 data comes back as an array of longs, not 32-bit ints.

When there is no manager, the window makes itself full screen. It saves its position and size, moves and resizes itself to SDL_GetDisplayBounds of its display (display 0 if the index is negative), and raises itself. Nothing else places windows on such a display, so that is enough. Switching back restores the saved rectangle instead of calling SDL_SetWindowFullscreen(0). I keep a flag for this so that leaving full screen takes the same path that entering it did.

The second need is scaling. I am adding a scale mode for the window and another for full screen: Whole, which keeps the existing behaviour, and Fit, which fills the output at the picture's aspect ratio. The defaults are whole for the window and fit for full screen, set through SetScaleModes. A single linear stretch from 512×384 to 1280×960 is blurry. Nearest-neighbour at a non-integer factor gives uneven pixels. Instead I scale up with nearest to the largest whole factor that fits, into a render-target texture, and then let the renderer smooth the remaining fraction. If that factor already fills the rectangle exactly, I draw the picture with nearest and skip the extra texture. If the rectangle is smaller than the picture (factor 0), or render targets are not supported, or creating the texture or setting the target fails, I fall back to one linear pass. The intermediate texture is cached by size and destroyed in the destructor. Because Fit sets the picture texture to linear, Whole mode has to set nearest again on every frame, so I do that at draw time.

The geometry belongs in the letterbox code, so it can be tested without SDL. FitRect uses 64-bit cross-multiplication to choose which axis is limiting, uses integer division so the rectangle never extends past the output, keeps at least 1 pixel on a non-empty output, and returns an empty rectangle for non-positive sizes. FitPreScale is the smaller of the two whole ratios, floored at 0.

The tests should fix these cases: a 5:4 screen gets bars above and below, a 16:9 screen gets bars at the sides, a window two pixels wider than twice the picture size gives an exact whole scale, a square output rounds inside itself, an output smaller than the picture gives a pre-scale of 0, and a zero-width output gives an empty rectangle. The X11 detection and the self-managed full screen can only be checked by hand, on an X server with no window manager and on a normal desktop. The header comments for Present and SetFullScreen need rewriting to describe the modes and what full screen now means.